When a drive hangs during a run, the run cannot finish at the port's time-out. The port's record is cut off on schedule, but a pass-through command already sent to the hung drive keeps running until its own time-out ends, and that can take minutes. The run then waits on a drive it has already given up on. Once a port's time-out is reached, that drive's commands should end shortly afterwards. Other drives must not be affected.

In `RunEngine::run`, each port gets a `deadline` of `clock.nowMs()` plus the scaled `TimeOut`. After that the wait loop cuts off the port's record, and a `release` thread resets the drive. A USB port reset follows if the port is not freed within `kUsbResetAfterMs`. The run still joins every worker thread before it ends, though. A worker that is stuck in a pass-through command only comes back when that command's own time-out ends, and the system's resets wait for it too. So the deadline bounds the verdict, but the run itself can still wait minutes.

I don't want the engine to abandon threads or add more reset steps. I'll tell the transport the deadline for each drive's node instead. Each command it sends to that path then gets a time-out that is the shorter of its own and the time left before that point. When the port is set up, I take the node path from the port's record and store it on the `Port`. I then limit commands on that path to `deadline + kCommandGraceMs`, with the grace set at 1000 ms, so a command only ends a moment after the record is cut off. After every thread is joined, I lift the limit on each path, so later runs and tools get normal time-outs again.

Past the deadline, the time-out must never become 0, because 0 means the system's default. It should fall back to a short floor instead. The transport needs the matching pair of calls to set and clear a limit. A test should check four things: a shorter time-out of the command's own is kept, other paths are unaffected, commands near or past the deadline get the floor, and lifting the limit restores the full time-out.